The batch downloader accepts only http:// URLs. There is no way from the command line to let a run fetch https:// URLs, or to trust a private server's certificate authority. Users of the command-line tool should get the https support that the GUI's Connection Settings now offers, with certificates still verified.

ParseBatchOptions loops over the arguments and handles each name with its own branch. Value-taking options call takeValue and return needs(...) when the value is missing or empty. The usage text in kBatchUsage lists every option, most with a one-line description. I'll add two options. The first is a bare --https, which sets options.https. The second is --cacert FILE, which stores the path in options.caBundle. It follows the same missing-or-empty check as the other file options but has its own needs message naming a PEM file, so the error says what kind of file is expected. Both also go into the usage text. The BatchOptions struct needs the two fields. A trailing comment there got misplaced and probably needs a look.

The parser only records what was asked. main then has to apply it: it turns secureConnections on, checks that the bundle can be read, and validates the URLs against the schemes the run accepts. Tests should cover --https setting the flag, --cacert with a path, and --cacert with no value or an empty value failing with the PEM message.